The Form4 window is laid out only for the 120-pixels-per-inch desktop it was designed on. On other desktops the page control and the grids' columns come out the wrong size, and the window is not centred. It should scale to the actual desktop's density and open centred on it.

Right now TForm4 has no notion of the desktop it opens on. The sizes in the form, the page control's dimensions and the grid column widths, are fixed values chosen for 120 pixels per inch. At another logical DPI they end up too big or too small, and nothing places the window in the middle of the screen. I want one public entry point, layOutFor, that takes the desktop rectangle and the logical DPI. It works out a scale factor, stores it in m_scale, resizes from the designed sizes and centres the window. A private applyColumnWidths does the column part, so that it can probably be run again whenever the grids are rebuilt. A layoutScale getter exposes the factor.

I pass the rectangle and DPI in as arguments instead of reading them from a screen inside the form. That keeps the layout deterministic, so a test can feed it a chosen desktop without needing real screens. m_scale defaults to 1.0, which keeps the designed sizes until layOutFor is called. Where the form is created still needs checking, so that it calls layOutFor with the current screen's geometry and DPI. A test should check three things: at 120 DPI the scale is 1.0; at another DPI the column widths and page control size scale in proportion; and the window's centre matches the desktop's centre.